When the program finds a valid leftover journal beside the database at startup, it plays the journal back silently. If the file was already whole and one write ahead of the journal, that write is lost. The journal may be stale, or the write may have finished except for deleting the journal. The file as it stood should be kept, and the user told where it is and how to get missing orders back.

Today, when settleJournal finds the file's own journal, it plays it back and returns nothing, so keptJournalMessage is only ever asked to describe a foreign journal that was renamed aside. A write that reached the file fully but was killed before the journal was deleted leaves exactly this pair. So does a stale journal put beside a file written once more since. In both cases the playback undoes one real write, and nothing tells the two cases apart. I would rather not refuse the playback, since the engine plays it back anyway. Instead, I compare the change counter in the headers before and after a trial playback. If it differs by exactly one and the file alone passes the integrity check, I keep a copy under an unused name and set fileKeptAs.

keptJournalMessage then needs its own wording for that case. It names the database path, which is the journal path with the "-journal" suffix chopped off. It also names the journal and the kept copy, and points the user to "数据恢复". If the copy cannot be made, settling fails instead of playing back. Tests should cover both the cut-off write and the stale journal, and check that the kept file holds every committed line.